The table-driven tests in the suite each declare a one-off anonymous struct for their rows. That is a block of field declarations per test, and every use in the loop body then has to be prefixed with `row.`. In the atomic-file test this makes a short table hard to read: half the test body is boilerplate around four rows. The rows and the loop should read compactly, with each column documented once and referred to by its own name. The test's checks and its cases must stay exactly the same.

Right now the atomic-file test, TargetIsReplacedOnlyAfterACompleteWrite, defines a local struct with name, oldMode (where -1 means no file yet), newMode and expectedMode. It fills an array of four rows and loops with `row.` everywhere: `row.oldMode >= 0` decides whether to write and chmod the old file, `row.newMode` goes to Create twice, and `row.expectedMode` is compared against Mode(path). The struct adds noise and nothing else. The same pattern appears in other table tests, so I want one idiom used across them.

I'll replace the struct with a const std::tuple of const char*, int, mode_t and mode_t. A single comment line takes over from the field declarations: name, mode of the file there (-1: none yet), mode asked for, mode after the write. The loop then uses a structured binding, `[name, oldMode, newMode, expectedMode]`, so the body keeps the same identifiers without the prefix. This needs `<tuple>` included. I considered aggregate designated initializers instead, but the point is to drop the per-test type entirely, and brace-initialised tuples work fine for these literals.

Edge cases are about types. oldMode has to stay int, not mode_t, so that -1 means "none" and the `>= 0` test still works. The chmod still casts it with `mode_t(oldMode)`. The mode_t columns take the octal literals directly. The test itself should pin down the same behaviour as before. An AtomicFile destroyed without a commit leaves the target unchanged and no temporary behind, so FileCount() is 1 if a file pre-existed and 0 otherwise. After a commit the file holds "new\n", its mode is expectedMode, and only one file remains. Existing files keep their permissions, and new files get the requested mode minus the umask.